The problem tests check the same things in more than one place. Refusals such as a load with a bad row index or row type, or an indicator on a range row, each get their own hand-written test, although the bad-input table already fails each call and confirms the model is unchanged. The set test also re-checks how sets follow column deletions, which the model-edit tests cover against a rebuilt model. I want each behaviour checked in one place, so that a regression fails one clear test and the suite is easier to maintain.

Refusals are spread over three places today. FailedLoadKeepsThePreviousModel loads a small model and adds names. It then makes two failing KLVOloadlp calls, one with row index 3 and one with row type 'X', and compares snapshots before and after. The indicator test starts by making KLVOsetindicators fail on rows {0, 1}, where row 1 is a range row, and reads back all -1. After that it checks the defaults. BadInputFailsClearlyAndLeavesTheModelUnchanged already runs a table of cases. Each case must return an error whose text contains an expected fragment, and the model snapshot must not change across the whole table. That is the same check the stand-alone tests write out by hand.

My plan is to move both load failures into the table. One case loads with a row index past the rows and expects "row index 5". The other loads with row type 'X' and expects that text. It takes its row types from badb + 1, so I need to confirm badb holds an 'X' at that position. The row5 array and the other inputs these cases use also have to exist in the table's fixture. After that, the separate load test can go.

For indicators, the table's current case sets one indicator on the range row alone. That case never shows that nothing from a call is applied when only part of it is bad. I will replace it with a two-element call on rows01, where row 0 is valid and row 1 is a range row, with complement flags {1, 1}. It still expects "type 'R'". Because the table compares snapshots, this case now pins the all-or-nothing behaviour that the separate test asserted. The scalar `one` then has no users, so it goes. The indicator test keeps only the defaults: change row 1 to 'L', set the indicators, delete, and read the flags back. I will rename it IndicatorsSetAndDeletedReadBackWithTheirDefaults. I will also update its leading comment to say that refusals live in the bad-input table below and deletion behaviour in test_model_edit.cpp.

The sets test currently deletes column 1 and checks how every set shrinks and shifts. The existing comment already says that following deletions is checked against a rebuilt model in test_model_edit.cpp. Before I drop this here I should confirm that file covers set membership after column deletion. What stays is the part only this test covers. Default weights count 1, 2, ... inside each set, so set 1 over columns {1, 3} reads back {{1,1},{3,2}}. Deleting set 1 then leaves names {"s0", "s2"}, and the old set 2 moves down whole: type '1', column 2, weight 1. Comparing the full pair checks type, columns and weights in one assertion, which is stronger than the old check of type alone.

One edge case matters in the table. Each case must fail on its own merits, not because an earlier case left the model in some state. The table takes a single snapshot before all cases, so every case has to leave the model untouched for that check to mean anything. The mixed indicator case relies on this. If row 0 were applied before row 1 was refused, the final comparison would catch it.

These edits belong with a wider cleanup of shared test helpers. The write and I/O tests now use TempDir and slurp, the I/O tests also use last_error, and the search tests use keep_lines and any_contains. Those helpers have to be available to each of these files, so before building I should check what each of them includes and that the removed includes are still provided somewhere.